A model's structure commands can draw the same shape any number of times. A hostile or corrupt model can therefore make the triangle count grow without bound and exhaust memory. Loading should refuse any model whose triangle count is absurdly large, with a clear error, and do so before the triangles are built.

Today prepare_display_list walks the structure commands, decodes each list, and adds its size to run.triangles. Nothing bounds that total. Because structure code can reference one shape repeatedly, the count has no natural ceiling. The later step that materialises the triangles into `out` via append_display_list would then try to allocate all of them. I want the bound checked while counting, inside the loop, so a runaway model stops early. That is better than capping in run_display_list after allocation, which would already be too late. It also skips counting the rest.

I'll put a named limit in the header next to the declarations, set at one million, which is far above any of the game's models. Exceeding it fails with "more than {} triangles". The comparison is strictly greater, so exactly the limit still passes. The doc comment on run_display_list should state the refusal. A test should build a model that repeats one shape past the limit and expect that error, and check that one at the limit passes.